A hand-edited maker vendor id config can crash the program on every start. A MakerVendorId that is too large, or a document nested too deeply, makes JsonCpp throw out of the reader instead of being treated as bad input. Any unusable file should simply mean "no id", so a bad edit cannot stop startup.

Today read_maker_vendor_id reads the whole file, parses it with CharReaderBuilder and parseFromStream, and requires an object. For a number it checks isIntegral and then calls asLargestInt. JsonCpp counts a double like 1e19 as integral but cannot fit it into a signed 64-bit value, and 18446744073709551615 is stored unsigned above the signed range. In both cases asLargestInt throws. The parse step can throw too: nesting past JsonCpp's stack limit probably raises an exception rather than returning false, and 1001 brackets should reach that. Nothing catches either exception, so startup aborts.

I could wrap this one function in a try block. But the language list, the audio styles file, the sim sidecars and the custom effect lookup read the same kind of hand-editable JSON, and they need the same protection. So I'll move to shared helpers: a non-throwing file read, plus member lookup, text conversion and bounded unsigned conversion, with 0xFFFF as the bound here. String handling via parse_vendor_text and the rule that an id of 0 gives nullopt stay as they are. The test should pin these cases to nullopt: 1e19, -1, -1e19, the uint64 maximum, 6699.5, a 1001-deep array and a top-level array. It should also check that 6699.0 still reads as 6699.